When the program runs under Wine, a symbolic link in a Linux folder whose target does not exist is invisible: Wine neither lists it nor lets us look at it, yet its name is still taken in that folder. Because of this we can't tell the user that such links exist, and we can't explain why a name appears to be in use. We need a way to get the names of all links in a Linux folder, dangling ones included, as wide strings. When the folder can't be read, that should be reported as a failure.

Today this file asks the Linux kernel for details directly: Statx backs StatUnix, which looks at one entry that the caller already knows by name, and UnixPathOf maps a Windows path to a Linux one. Nothing here lists a folder. Going through Wine's own directory enumeration is useless, because Wine hides a link that points nowhere, and that is the very entry we are after. So I want to read the folder through the kernel in one pass: open it as read-only with O_DIRECTORY, call getdents64 in a loop, and keep every record whose type byte is DT_LNK. That way I never follow a link. I'll add a small three-argument helper next to Statx that uses int $0x80 on i386 and returns -1 on every other target, so the new call just fails there rather than doing something wrong.

The records are linux_dirent64, so the record length sits at offset 16, the type at 18 and the name at 19. I read the length with memcpy. A zero length ends the inner loop, so a corrupt buffer can't make it spin forever. I bound the name with strnlen against the record length, convert it from UTF-8 with MultiByteToWideChar, and drop names that convert to nothing. A negative result from getdents64 means a failure, and zero means the end. The descriptor is closed on both paths. The function also returns false outside Wine and for an empty folder path. The header needs <vector> and a comment on what the function promises.

A test should cover these cases: a dangling link is listed, a link to a real target is also listed, regular files and subfolders are left out, non-ASCII names come through intact, an empty folder gives true with an empty list, and a folder that doesn't exist gives false.